Opening the history window on a folder with many practice files is heavier than it should be. Every batch of listed rows is copied as it reaches the window, and the whole listing stays held in the background task's results until it ends. Rows should be built once and handed over without copies.

Today `read` runs a `QtConcurrent` task with a `QPromise<Batch>`. For a whole listing it first adds a result carrying only the top percents, then adds batches of rows. The window's `resultsReadyAt` handler calls `take(watcher->future().resultAt(i), whole)`, and `take` receives its `Batch` by value, so each batch is copied out of the future's result store. The store also keeps every batch until the watcher is deleted. For a large folder that probably means the rows are held twice over. I'll switch to a `QFutureWatcher<void>` with a shared, mutex-guarded queue of batches. The worker pushes each batch into the queue and bumps the progress value, and the window moves the batches out in a new `drain`. I'll fold the top percents into the first batch and have it carry the folder's file count, so `take` can reserve room for the rows once.

Qt may merge progress signals, so `drain` has to empty the whole queue each time it runs. It also has to run once more on `finished`, or a trailing batch could be lost. The progress range goes up to the int maximum so the value is never clamped. The header's `m_listing` type changes to match. A test should list a large folder and check that every file appears exactly once and in order. It should also check that the top percents still arrive, and that the rows handed over after the last progress signal are still taken.